Closing a browser while its page is still printing is not handled properly. Today the printer is simply leaked, and the view and its page are deleted while the engine's print job is still running. The engine does not tolerate losing a page mid-print and ends the process. Closing a tab or window during printing should let the job finish quietly in the background. At shutdown the application should give such jobs a bounded time to finish before the engine goes away.

Right now the destructor resets the keyboard keeper and the context, and if m_printing is Printing it releases m_printer into nothing, on the idea that the printing thread may still be drawing on it. It then detaches the page and deletes m_view, which takes the page with it. Leaking the printer is not enough. The engine still owns a print job on a page that is being destroyed, and it ends the process. So while printing, the view and its page must outlive the browser, and the printer has to live exactly as long as they do. In that case I hand the view and the printer to a static letPrintingFinish and return early, skipping the delete. That function hides the view and unparents it, so it does not die with the parent widget. It also connects printFinished, with the view as context, to a lambda that holds the printer in a shared_ptr and calls deleteLater on the view. Deleting the view drops the connection, and the printer goes with it.

A global count of these outliving prints lets a new finishPrinting(boundMs) pump events until the count reaches zero or the QDeadlineTimer expires. It then flushes DeferredDelete events so the views are gone before the engine shuts down. If m_view is already null, the control deleted it, and the plain path is still correct. Shutdown code probably needs to call finishPrinting before the engine is torn down, and that still needs a look. A test should close a browser mid-print, check that the process survives, and check that the view is deleted after printFinished fires.